The agent store repeats itself in two places. FoldLeftMarks and FoldMarksLocked each carry the same loop that raises every marked sequence's task state to Handed. Commit and MakeRoomForMarks each carry the same guarded ROLLBACK, which swallows the error because SQLite may already have rolled back. When one copy changes, the other can drift out of step. Each piece should exist once in the store, with no change in behaviour, so that marking rows as handed and recovering the connection after a failure are written and reasoned about in one place.

At present FoldLeftMarks opens a transaction, calls Writes().RaiseTaskState(sequence, Handed) for each sequence in m_marks->Left(), commits, and clears the marks. FoldMarksLocked runs the same loop over marks.sequences inside a try. If that try fails, it clears the sequences and sets through to 0. Separately, the catch block in Commit and the catch block in MakeRoomForMarks both issue "ROLLBACK" inside their own try and ignore any exception, because SQLite may have rolled back already. The four copies match, so the cause is duplication, not a fault.

I am pulling the loop into a private PutMarksInRows that takes a const vector of int64_t, and the guarded rollback into a private RollBackLocked. Both get declarations in the class header next to FoldMarksLocked and Commit. The helpers start no transaction and catch nothing except the rollback's own error. That leaves the callers' begin/commit and exception handling exactly where it is now. FoldMarksLocked still clears its pending marks when a raise throws. Commit still resets m_lastSequence to m_committedThrough before rolling back and still throws CommitFailure. MakeRoomForMarks still wraps the failure. I am not moving the transaction handling into the helpers, because the callers differ in what they do around it. The "Locked" suffix follows the existing naming, and probably means the caller holds the store's lock, as with FoldMarksLocked and PruneLocked. I still need to check the lock discipline in the callers.

Tests should pin the behaviour that must not move. After a fold, every marked sequence is in the Handed state. When a commit fails, CommitFailure is raised and the connection accepts the next transaction. A failed rollback is tolerated rather than propagated.